The source doesn't follow one layout. Short member functions are wrapped over three lines when they would fit on one. Long string concatenations break before the `+` operator in some places. Trailing comments use two spaces before `//`. We want the whole tree, tests and tools included, in one consistent formatting style so reviews show real changes instead of layout noise.

In this test helper file, `connectionItem` and `statusPart` are one-statement bodies spread over three lines, even though each fits comfortably on one line. `itemState` wraps its concatenation with the `+` leading the continuation line. The other files we're touching have the same patterns. `StatusBar::partText` and `DetailWindow::menuItem` are wrapped bodies, and the `DetailWindow` title setters put `+` at the start of continuation lines. The tests use two spaces before trailing comments, and the benchmark's initializer list and `printf` call are broken at varying widths.

I'll apply the style mechanically with the project's formatter rather than editing by hand, so the result is reproducible. The rules are: short functions collapse onto one line, binary operators stay at the end of the line with the continuation aligned after `return` or the open parenthesis, a single space goes before `//`, and a list that doesn't fit gets one element per line. This is layout only, so no behaviour changes. Building and running the existing test suite should pass unchanged, with no new tests needed. I'll check that no string literal, especially the Chinese captions that tests look up by name, is altered by the reflow.